The cluster benchmark calls its phases "low", "high" and "handling lower/higher". Those names don't say what each phase measures: character-at-a-time or block I/O, stream or descriptor handling. Please rename the phases and their per-rank stream tables so the code reads by what each phase does.

`ClusterPhase` lists six phases: HandlingLower, HandlingHigher, LowWrite, LowRead, HighRead, HighWrite. The low pair runs the character-at-a-time passes and the high pair runs the block passes. The two handling phases probably correspond to the stream tables (`handlingOut`/`handlingIn`) and `handlingDescriptor`. I'll rename them to StreamHandling, DescriptorHandling, CharacterWrite, CharacterRead, BlockRead and BlockWrite. The `RankTables` members `lowWriteOut`, `lowReadIn`, `highReadIn` and `highWriteOut` get matching names. The comment says every worker runs the phases in enum order, and `tables.times(phase)` probably indexes by that value. So I keep the order and `kClusterPhaseCount` at 6 exactly.

Every use has to follow. That covers the worker functions in the character and block phase files, the single-node rate fields that `compareSingleNodePasses` pushes, and the `times(...)` lookups in `compareWorkerPasses`. While I'm in there, the report call becomes `sendPhaseResult`. I'm leaving the warning strings such as "HighRead phase" and the speed headings alone for now, so console output doesn't change. A check should confirm that each renamed phase still records start times and rates under the same index as before.